A truncated font file makes the TrueType font provider misbehave. Its table directory points to data past the end of the file, and that data should never be read. Loading such a file should fail cleanly, with an error that names the file, just as a missing or non-font file already does.

The existing test already checks that a missing path and a non-font file are reported with the file name, and that an empty FontPaths gives no provider. It does not cover a file that starts as a real font but is cut short. The header and table directory of such a file parse fine, but the offsets and lengths of the tables point beyond the bytes that exist. The loader probably trusts those entries. It should check every table's offset plus length against the file size before reading, and treat any overrun as a load error that carries the path. Checking only the magic number or the header size would not catch this case.

For the test, I copy the first 1000 bytes of the default Inter regular font into a temp file named cut-font.otf and point inter_regular at it. Then I assert that truetype_font_provider fails and that its error text contains "cut-font.otf". The test needs fstream for the copy.